The test helper that pastes into a box simulates a drop only as a plain copy, with no keys held, and never checks what the drag's source is told afterwards. That matters for a move-drag (Shift held). The source deletes its text when told it was moved. A digit box that refuses the text but still reports the move would lose the user's text. Tests need to be able to perform a move-drop or a copy-drop and confirm that the box reports the action exactly when it took the text, and refuses otherwise.

Today the drop branch of `pasteInto` builds a `QMimeData` holding the text. It sends a `QDragEnterEvent` offering only `Qt::CopyAction` with no modifiers and verifies that the enter was accepted. It then sends the `QDropEvent` and stops. Nothing reads the drop's acceptance or `dropAction()` afterwards. The box's event filter currently calls `acceptProposedAction()` whether or not its paste succeeded, so a refused drop is still reported as done. A move-drag source would then delete text that never landed, and no test can catch it. The filter itself needs fixing: accept only when the paste went in, and otherwise set `Qt::IgnoreAction` and ignore the drop. The tests have to be able to see that difference.

I want a standalone drop helper so that new tests can call it directly, not only through `pasteInto`. It offers Copy|Move as possible actions and holds Shift for a move or Ctrl for a copy, so the proposed action comes from the keys the way a real drag's would. If the platform's `QDropEvent` does not propose the expected action for those keys, the test would silently check the wrong thing, so I stop with `qFatal`. A refused drag-enter counts as `IgnoreAction`. I no longer `QVERIFY` the enter, because a box refusing at that stage is itself a valid refusal.

The "changed" flag needs care. An amount box without the focus may already show its value as the drag enters, so the text changes then. I therefore take the "before" snapshot after the enter, so the flag means the drop itself changed the text. `pasteInto` then gains a "move drop" way next to "drop". It compares what the source is told against `changed ? proposed : Qt::IgnoreAction`, so every existing drop case also checks that the report is honest.

For the tests, the amount-box cases should cycle through both drop kinds. The digit-box tests should move text that is taken and text that is refused into each kind of box: number, amount, rate, bounded, date, and an amount box whose refused text is too long. Each case checks both what the box shows and the action reported.